The test comments in the rules test file run over two lines when one would do, and they are looser than the one-line summaries the other test files are moving to. Each test's explanatory comment should fit on one line and still say exactly what the test checks.

In TestRules, two comments run to two lines each. The one above juger_data gives the row format, "proposition|secret|right-place cells|elsewhere cells|marks" with '.' for an empty cell and the marks written like "N2 B1" in drawing order. The one above exhaustif says every proposition is tried against every secret of the normal game, with black plus white as the colour overlap and black as the equal positions, whatever the order of duplicates. The other test files are being cut to short one-line headers, so these two stand out.

I will shorten the wording and keep the facts. The juger_data row format string stays word for word, because it describes the data rows and the parsing in juger. That parsing reads the marks with c[4].count(u'N') and c[4].count(u'B'). For exhaustif I keep the three claims: the overlap, the equal positions, and independence from duplicates. Only comments change, so the tests behave exactly as before, and the only check is that both still build and pass.